When the studio is started with a parameter file, every GET /api/design goes back to the file and reads it again. If the file was a pipe or a FIFO, only the first read gets anything. If the file is edited while the studio runs, the page can show something different from what was checked at startup. The page also shows the path exactly as it was typed, folders included. I want the file read once at startup, and I want the page to show only the file's name. Separately, under many connections the server can run out of open files, and it should have room for all of them.

Right now `runServe` calls `checkStartingFile`. That function loads the parameter file only to decide the exit status and what to report, and then throws the design away. After that the server gets `StudioSettings{options.parameterFile}`, and `answerDesign` checks whether the file exists and loads it again on every request. So the file is read at least twice. A FIFO or process substitution is empty by the second read. The `source` the page receives is `settings.parameterFile`, which is the full path. Its `problem` text comes straight from the loader's error, which probably names the path too.

I'll turn the check into `readStartingFile` and have it fill a `StartingDesign` that lives in `StudioSettings::start`. `answerDesign` then just serialises what was read. It is tempting to keep the path in the settings and cache the result inside the server on the first request. But startup is already where the file is read and its failure decides the exit code, so reading once there keeps one source of truth and one read. The three cases stay as they are.
- A missing Opbaffin.txt that was not named on the command line leaves the default start, the example with no problem, and returns `kExitDone`.
- A named file that fails is reported and gives `kExitBadInput`.
- An unnamed file that fails is a warning: the studio starts from the example, and `start.problem` carries the reason.

The terminal report keeps the full path through `readFailureText(options.parameterFile, …)`. The page gets `readFailureText` with only `filename()`, and on success `source` is also just the name.

For connections: `StudioServer` now takes a `ServerLimits`. I'll build one in `runServe` and, before any thread starts, raise `RLIMIT_NOFILE` to `connections + 256`. The 256 leaves room for the server's own files. The new value is capped at `rlim_max`, the limit is only ever raised, and if `getrlimit` fails I do nothing. A `setrlimit` failure is ignored, because the server can still run with the old limit. This needs `<sys/resource.h>` and `<algorithm>`.

Elsewhere, the settings struct drops `parameterFile`, and the test helper `RunningStudio` passes limits through to the server. Tests should check three things: a starting file reads back as its design with `source` being the bare name; a missing file reads back as the example; and an unreadable one reads back as the example with a problem that does not mention the folder. A FIFO case is worth adding, if the test support makes that practical, since that is where repeated reads fail.